With the default data the five-tone dialog's own-ID box starts empty and holds the focus, and leaving it triggers the own-ID check, so the rest of the dialog is blocked. Leaving the box with its text unchanged should do nothing. Only a changed ID should be checked and taken, and OK should still require an ID.

Today every departure from Text2 runs the full own-ID steps. It checks the ID, saves the controls, rewrites the codes and redraws. An untouched empty ID therefore raises message 900C and pulls the focus back. I want the departure to compare the box against the text the data loaded into it. If they match, including when both are empty, it does nothing. A changed text keeps today's rules: fewer than five digits is refused with the message and focus back, and five digits is taken. OK keeps asking for an empty ID.

This special-call-builder test relied on an unchanged departure to save the dialog and move the placeholder to the own ID. After the change that departure no longer saves. So the test should click CommandOK, assert unloadRequested, and read code 3 from the committed data in d.WorkData rather than the edit copy. I still need to confirm that OK's save performs the same placeholder rewrite.